The editor's window-focus bookkeeping (the watched window, the peer that focus was taken for, and the pending focus-on-open call) can currently be reached by subclasses because it is protected. These are internal details of how the editor claims keyboard focus when its window comes up. They should be private, so nothing outside the editor can disturb that sequence. A stray blank line in the brought-to-front handler should also go.

Right now watchedWindow, focusedPeer and focusOnOpening sit in the protected section next to versionChecker, updateCommand and relayoutAfterHide. That lets any subclass read or reset them. They only serve the opening-focus logic, which is focusWhenWindowIsUp together with componentBroughtToFront. componentBroughtToFront compares the component brought forward against watchedWindow and calls takeUnclaimedKeyboardFocus only if they match. If a subclass rewrote that pointer or focusedPeer partway through, the editor could take focus for the wrong window. I'm moving the three members into the private section, after the private helper declarations. I'm leaving the other protected members alone, because they may really be meant for subclasses.

Moving members between sections can change their declaration order, and with it the order of construction and destruction. I need to check that no other member's initialisation or destructor depends on where these three sit, for example the DelayedCall firing during teardown. I also need to check whether any derived class touches these members. If one does, it will stop compiling, and it would need a private accessor. Behaviour should not change, so a build of all derived classes is the real test. Separately, I'm deleting the blank first line inside componentBroughtToFront.